When a run records both system audio and the microphone, the microphone also picks up the system audio coming out of the speakers. That echo ends up transcribed twice. Such runs should cancel the echo from the microphone. Users should be able to turn this on and off while listening, without the run restarting.

The file I'm editing is the engine test harness. Its services hand the engine audio sources and pipelines, and for now the harness has no way to supply echo cancellation. The engine services are gaining an optional factory, makeEchoCancellation, that takes the initial enabled flag. The engine calls it only when a run records both sources. A throw from the factory, or an empty factory, leaves the microphone uncancelled. So in the harness I add a makeEcho function member, empty by default, and forward it into services. Existing tests keep running without cancellation, and a test can opt in by setting it before make().

The test to write sets makeEcho to build a cancellation around a canceller that silences frames. It should pin down several things. With the microphone on, the factory runs and the engine exposes a cancellation that is enabled. Both sources' audio gets wrapped, and the microphone still follows the device choice. Toggling the option through setOptions flips isEnabled while the pipeline count stays at two, which shows there was no restart.